The telegram filler and the compile-time check on stored texts disagree about what a format may hold. The check refuses a width or precision of more than two figures and random codes whose K or B are too long. At run time, fill_telegram still passes a huge width such as %999999999d to the formatter. A K like m4294967296 becomes zero once narrowed, and a long B overflows the int. Past those bounds a conversion should print nothing but still use up its code. Within them it should print exactly as now, including when a flag is repeated.

Today random_field copies the code into a 16-byte buffer and reads K and B with strtol into longs. It checks only that K is positive. So m4294967296 passes that check, but casting K to uint32_t gives zero, and myrand() % 0 follows. A B of ten figures makes x + base overflow when it is narrowed to int. In fill_telegram the conversion is rebuilt by copying flag, digit and dot characters until eleven are taken after the %. A width of nine figures therefore reaches snprintf intact, and the formatter pads for as long as that takes. A longer run is cut at eleven, so a digit is read as the conversion letter. None of this matches the stored-text check, which allows two figures of width and precision and at most nine figures for K and B.

The fix is to have one reader that both sides call. The dialect check in the header already moves its code test onto fill_form::read_random_code, and its flag and figure scan onto fill_form::skip_spec and is_flag. random_field should take kind, k and base from that same reader, rejecting a missing kind or k <= 0, and do its arithmetic in int. With nine figures each, the largest sum is 999999999 + 999999999 for the a kind, still under INT_MAX. Figures are counted as written, so a B of 0000000007 is out even though its value is small, and a K of 000000001 is in. That is what the check does too.

In fill_telegram, skip_spec tells me where the conversion letter is and whether the spec is bounded. When it is not, I still read and skip the code, so the next conversion gets its own field, and then I print nothing. The rebuilt conversion must fit in 16 characters. The flags are the one part with no fixed length, so I copy each flag only once. printf treats a repeated flag the same as a single one, so %--+-5d still prints +7 padded to five places. After the flags I copy width, dot and precision as they stand.

The tests should pin down the limits on both sides. Three-figure widths and precisions print nothing, and each consumes its code. %.99s and %03d print as usual, and repeated flags behave as before. m4294967296, a4294967295, R1+4294967296 and R1+0000000007 produce nothing. R1+999999999 and R000000001+7 print their numbers.